The OID table only knows the older RSA signature algorithms (MD2, MD4, MD5, SHA-1) and their digests. Certificates and signatures made today almost always use SHA-2 with RSA, or RSASSA-PSS with MGF1, so the library cannot recognise or name them. The table should cover the SHA-224/256/384/512 signature and digest identifiers, plus PSS and MGF1, so that modern material can be handled.

At present this header defines inline constexpr string constants for PKCS#1 signature algorithms from 1.2.840.113549.1.1.2 to .5, and digest identifiers for MD2, MD4, MD5 and SHA-1 (1.3.14.3.2.26), followed by HmacWithSha1. Any code that maps an AlgorithmIdentifier to a digest or signature scheme has nothing to compare against for the SHA-2 family. The fix follows the pattern already used. I add Mgf1 (.1.1.8), RsassaPss (.1.1.10), and Sha256/384/512/224WithRsaEncryption (.1.1.11 to .1.1.14) to the PKCS#1 block. I add the NIST hash arcs 2.16.840.1.101.3.4.2.1 to .4 for Sha256, Sha384, Sha512 and Sha224 to the digest block. I keep numeric order inside each block, which is why Sha224 comes last even though it is the smallest hash. I use plain string constants and not an enum or lookup table, because that is how every existing entry is written and callers probably compare strings directly.

These are only names. Anything that needs the hashes themselves relies on the new sha2 header now included from the umbrella header. The dispatch code that turns an OID into a digest or verifier probably still needs entries for the new constants, and I need to check that. PSS is unusual because its parameters carry a hash OID and an MGF1 OID instead of being implied by the algorithm OID. A test should check each constant's exact dotted string, and should check that a SHA-256-with-RSA AlgorithmIdentifier is recognised end to end.